When the command-line SQL export targets a table whose name is not a plain identifier, for example one with spaces or quotes, the script writes the name bare. The generated script should name that exact table, quoted where needed, whatever characters it holds.

In the CLI, SetTargetTable fills the exporter's TableName property with "query" or with Args.Table as given. Before this, the SQL exporter quoted table names itself. Its TableName setter is now documented as writing the name exactly as set, so that programmers can pass their own quoting, such as a bracketed dbo name. That moves the job of quoting to whoever supplies a raw name. The CLI's table name is a raw database name, not SQL text, so the CLI has to quote it. I call SQLName, which the exporter header now exports. It leaves a plain identifier (letters, digits and underscores, not starting with a digit) unchanged, and double-quotes anything else with inner double quotes doubled.

The "query" default is already plain, so I leave it alone. SQLName no longer treats dots as separators. A schema-qualified name like a.b therefore gets quoted as one identifier, which is probably right for a single table name but still needs a look. A CLI test should check that a table with a space or a double quote comes out quoted, with the inner quotes doubled, and that a plain name stays bare.